Insulation and lining objects each get their own event sink type, yet each one only inherits from the shared layer sink and adds no behaviour. We want a single sink type shared by both kinds of layer object, so there are fewer near-empty types to keep in sync.

Right now LayerObject_EventSink derives from RVFC::RVParametric_EventSink, inherits its constructors, and tracks m_lastStateKind starting at -1. InsulationObject_EventSink and LiningObject_EventSink are final subclasses of it. Each only inherits the base constructors and adds nothing, so both behave exactly like the layer sink. I am removing them and marking LayerObject_EventSink final, because nothing should derive from it anymore. I prefer this to keeping the two as aliases, since a distinct type with no distinct behaviour only makes readers wonder what differs.

Any place that builds or names the insulation or lining sink has to switch to LayerObject_EventSink. I still need to search the project for those places, and also for any overload, dynamic_cast or typeid check that tells the two types apart, because that code would now change meaning. A test should check that both insulation and lining objects still get events through the shared sink, with the same state tracking as before.